The corners bound in ImportBudget always uses the global floor and corners-per-face, whatever sizes the budget was built with. A budget of smaller sizes, like the tenth-scale one the file-size tests want so they run quickly, cannot scale the corners bound with the rest. The bound should follow each budget's own sizes.

Today ImportBudget::size, for ImportCount::Corners when followInput_ is set, computes the bound from the global kImportCornersPerFace: its floor plus its perFace times the faces used, taken with saturating arithmetic and capped at sizes_.Of(Corners). Every other count already comes from sizes_. A budget built from scaled-down sizes therefore keeps the full 350,000 floor. The tests meant to read "a tenth of the road" would then still build hundreds of thousands of corners before refusing. I am giving ImportBudgetSizes a cornersPerFace member that defaults to kImportCornersPerFace, so existing initializers are unaffected, and reading the floor and perFace from sizes_ here. This means the struct and its comment move above ImportBudgetSizes in the header.

The non-following path and the min with the absolute size stay as they are. A test should build a budget with cornersPerFace {1000, 3}, charge 10 faces, and expect the corners size to be 1030.